When an installation cannot fully undo itself, the technician is told every change that could not be put back, whole. This happens in the box shown at the next start and in the failed run's error message. With many changes, or with absurdly long paths, the message becomes enormous and unreadable, and can run to megabytes. The message should name only a bounded number of items, shorten overlong paths while keeping the file's own name at the end, and say how many more there are. The installer's log should still record every item in full.

Today TInstallRun::Undo builds its tail by joining every entry of what could not be undone with "; ". It logs that tail at llError and hands the same string to FOnUndoLeft and to the caller, where it ends up in the failed run's exception message. On the start side, UndoLeftInstallations stores journal.Undo()'s result in left.Left and leaves the telling to LeftInstallationText. There is nothing that caps the count of items or the length of any one of them. So twenty-odd folders with long names, or one path of ten million characters, go straight into a dialog.

The underlying issue is that one string serves two readers. The log wants everything whole, so someone can actually go and fix it. A message box wants something a person can read. I'll split them. Each path builds the complete "; "-joined list for the log and a bounded version for the message. Run::Undo already logs, so I change it to log the whole list and build the tail from a bounded list. UndoLeftInstallations has no log line for what it couldn't put back. I add one at llError naming the journal path and all items, so the "the log names them all" promise holds on both paths.

For the bounding I want a shared helper near LeftInstallationText, reusing kMaxToldChanges, which already caps how many changes the set-aside box names, at 20. A shared ToldList names the first kMaxToldChanges items and appends "; y N más (el registro del instalador, en su carpeta Log, los nombra todos)". Each item goes through ToldText. Items look like "la carpeta \"path\"", so quoted stretches longer than kMaxToldNameChars (300) keep only their end after "…". That matters because the file's own name is at the end and is what the technician recognises. After that, if the whole item still exceeds kMaxToldItemChars (1000), it keeps a quarter from the front and the rest from the end. Counting has to be in UTF-8 characters, not bytes, so I use Utf8Length and Utf8Copy and never split a multibyte sequence. A simple byte truncation of the whole message would be easier, but it would cut off the "how many more" note and the file names.

There are edge cases. An unmatched quote means the remainder is appended untouched and bounded only by the item limit. The Installation name and the quoted Identifier in LeftInstallationText come from the journal and could be huge too, so they go through ToldText as well. The ellipsis counts as one character, which is why the kept tail is AMax minus AHead minus one.

LeftInstallationText probably needs its "salvo …" list switched to ToldList. That part isn't in the hunks here and still needs a look to confirm how it is assembled.

The test should build 24 folders whose names carry 300 extra characters, plus one with ten million 'b's ending in a known suffix, and exercise both paths under a logger pointed at the test folder. For the start, a journal listing Folder entries for those paths is left behind, and UndoLeftInstallations should report 25 left. For the run, ChangeFile on each path and then a throw, with the message starting "…se detuvo en el paso \"Copiando archivos...\": falla. No se pudo deshacer: el archivo \"…". In both cases the text stays under roughly kMaxToldChanges times (kMaxToldItemChars + 2) plus slack. It should contain "…" followed by exactly kMaxToldNameChars − 1 − suffix length 'b's, then the suffix and a quote. It should never contain kMaxToldNameChars consecutive 'b's, and it should say "y 5 más". The error log must contain every path whole.